Two KavrinSocket tests expect stderr to contain hard-coded errno numbers: 9 for a bind on an empty socket (EBADF) and 111 for a refused connect (ECONNREFUSED). These values are Linux-specific, so the tests fail on platforms that number errno differently. The expected messages should match the platform's actual errno values so the suite passes wherever it builds.

Today the bind test compares the whole captured stderr against "error in bind.  errno=9 (Port=12345)\n". The connect test searches for "error in connect: errno=111\n". Comments next to the numbers say they mean EBADF and ECONNREFUSED. The socket class prints whatever numeric errno the OS gives, so on a system with different numbering the logic is fine but the tests fail. The fix is to build the expected text from the platform's own values instead of literals. Those values come from a shared test support header, probably support/TestProcess.h, through constants in the testproc namespace. Then other tests that care about errno can use the same source rather than each pulling in <cerrno> or adding ifdefs.

The message formats have to stay exactly as they are. Only the number is replaced, via std::to_string. The bind check is still a full-string EXPECT_EQ. The connect check is still a substring find, with stderr streamed as the failure message. I'll make sure that header exists in the build and defines both constants from the real errno macros.